Redrawing the ladder sheet is slow: every cell, and every line comment block, makes its fonts again, and any change repaints the whole visible sheet. On screens with a device pixel ratio of 2, nothing yet confirms that the sheet comes out crisp, with each sheet unit filling exactly 2 × 2 pixels and symbols landing where the geometry says. I want sheet drawing to be cheap enough for interactive editing. A repaint of a small changed area should redraw only the cells it touches and leave the rest alone. Drawing on a high-density screen should scale every unit cleanly.

Today DrawLineComment builds its "MS ゴシック" font, sets its pixel size and measures it on every call. DrawSheetCell calls TextFont(printing) for the row number. DrawSymbol calls SymbolBoldFont and SymbolSmallFont for every symbol with letters or a label. Making a QFont and QFontMetrics costs more than filling an 80 × 64 cell and drawing a few lines, so a full sheet spends most of its time building fonts. I'll make the fonts once per drawing and pass them down. The cell fonts go in a small struct beside DrawSymbol and DrawTexts. The sheet drawing also holds the line comment font together with its measured block width and line height. The old DrawSymbol and DrawTexts signatures stay as thin wrappers that build the fonts themselves, so other callers keep working.

For partial repaints, DrawSheet should take an optional dirty rectangle and skip any cell that doesn't intersect it. Setting a clip on the painter would hide the pixels but still do all the per-cell work, and that work is the cost I'm trying to cut. Leaving the rectangle out should mean the whole sheet. A rectangle that straddles a cell border must draw both cells.

For high density, the painter keeps working in sheet units while the image carries a device pixel ratio. One-unit features must still cover whole device pixels: the rail at x 79, the contact bars at 33..34, the wire at 25..26. DrawTexts should measure the name with painter.fontMetrics() rather than a free-standing QFontMetrics, so the measurement probably follows the device being painted on.

The tests pin down both behaviours. The first renders into an image twice the sheet's size with devicePixelRatio 2. It probes the contact's bars, the gap between them, the wire and the pixel just below it, the left rail, and an empty cell, checking all four device pixels of each unit. The second fills the sheet grey and passes a 20 × 20 dirty area inside column 2, row 1. It checks that this cell is painted white while its left and right neighbours and the cell above stay grey.